The remote error helpers sit in their own top-level namespace, `tolvo::remote_error`, apart from the rest of the remote code. They should live inside the remote component's namespace, as other helpers are being grouped under their owning component. The account-relay and daemon-reader tests must keep compiling and keep checking the same error texts once that move is made.

Today the error helpers are declared and defined in `tolvo::remote_error`: `msg`, `context`, `text`, `failure_line`, and constants such as `kCatalogTimedOut`, `kDeadlineElapsed` and `kChannelClosed`. I am moving both the header and the implementation into `tolvo::remote::remote_error`, which matches the way `proto::identity`, `proto::split_tree`, `session_files::persistence` and `session_files::socket` are being named by their component. Once the namespace moves, this test file no longer compiles, because it names `remote_error::text` and `remote_error::kCatalogTimedOut` unqualified. The test bodies probably sit in a namespace that does not enclose `remote`, so the short name stops resolving.

I could add a using-declaration or a namespace alias at the top of the file. I would rather spell out `remote::remote_error::` at each of the few call sites, so the tests read the way other callers will. The catch blocks in the relay, catalog and creation-view tests keep their behaviour, and so does the silent-daemon expectation. Every other user of `remote_error` across the project still needs a look. The tests need no new assertions, because they already pin the same error texts.